The details cache keeps rows that go stale but are never looked up again, for example entries for an index the channel has moved past, or for packages nobody asks about again. The table grows without bound. Any write should clear out every stale row, whatever its key, so the cache stays small.

The details store (newESStore) keys rows by index and attribute name and treats a row as stale once it is older than six hours. That follows from the existing DetailsGoStaleAfterSixHours test. A stale row only goes away if someone writes the same key again, which probably means an upsert over it. When the channel moves from "nixos-24.05#2" to "nixos-24.11#2", no one writes the old index again, so its rows stay in nix_es_cache forever. The same goes for attributes that were looked up once and never again. Get ignoring expired rows hides the problem but does not free the space.

The fix I want is for Put to run a delete of every row past the freshness window before or alongside its own write. It should use the store's injectable now so tests can control time. I prefer this to a separate sweeper or a delete in Get, because writes are rare enough and no background machinery is needed. A row written exactly at the boundary should follow the same comparison that Get uses, so the two stay consistent.

The test writes two attributes under the old index, moves time forward by more than six hours, and writes one attribute under the new index. It then expects exactly one row left, and that row must be readable.